The sample/snapshot app's main sets up plugin search folders itself, using a compile-time plugin directory relative to the executable. This duplicates plugin-path setup and ties the app to the OA_PLUGIN_DIR macro. The app should start without doing this configuration in main.

Right now main, after constructing QApplication, calls platform::Plugin::setFolders with a single folder: the application directory joined with OA_PLUGIN_DIR and cleaned with QDir::cleanPath. That is the only reason the file includes Plugin.h and QDir. Hard-coding plugin locations in this entry point means every such executable repeats the same path logic and depends on the build defining OA_PLUGIN_DIR. I'm dropping the call and both includes, leaving the rest of startup (platform env, web::prepareBeforeApplication, Theme::install, sample and snapshot registration) as it is.

I still need to confirm that plugin folders are resolved somewhere else, probably inside the plugin code or a shared startup path, so plugins keep loading from next to the executable. If the build defines OA_PLUGIN_DIR just for this target, that may be removable too. A test should check that a plugin-backed feature such as the web view, image picker or pay screens still loads when the app runs offscreen.